When opening another file fails partway, for example because it is too large, its size cannot be read or the work area cannot be set up, the editor keeps showing the old document. But the open-file table now names the file that failed, not the one being edited, and the old document's file watch is left switched off. A refused open should leave everything as it was: the same document, the same claim in the table, and the same watch. This should also hold when another editor takes the file in the middle of the open.

Today `OpenPath` calls `ctx_.registry.Claim(path)` right after the already-open-here check for any `mode >= 0`. A successful claim records the new path as this editor's file, and then `DisarmFileWatch()` runs. If anything after that refuses the open (no file, `Size` failing, `size >= kMaxFileSize`, `EnsureWorkArea` failing), the function closes the handle and returns 0. The document is untouched, but the registry already names the new path. The watch stays disarmed too, except when a failed re-read (`mode < 0`) with no file re-arms it. So the refusal is only half a refusal.

I plan to split the registry step. Up front I check `HeldElsewhere(path)`, which reads the table without changing it, so a file held by another editor is still refused immediately with `kOpenElsewhere`. The real `Claim` moves to after the file is open, sized and the work area is ready, just before the document is replaced. Undoing a claim afterwards would need a release that probably also has to restore the old entry, and that is messier than simply claiming late. Because another editor can take the file between the early check and the late `Claim`, that late `Claim` can still fail. In that case I show the same message and refuse.

All refusals for `mode >= 0` after the watch is disarmed go through one small lambda. It closes the file if there is one and puts `doc.watchArmed` back to the value saved before disarming. A failed re-read with no file keeps its current behaviour of re-arming against the file as it is now. Tests should check that after each refusal `others.mine` still names the current file and the watch is still armed. They should also cover the race case with a fake registry that claims the path in between, and confirm that no handles are left open.